Writing a download's data rows is slower than it should be. Every measurement row is assembled one small piece at a time: the number, the separators, the date and time, and each value's decimal text. That per-row cost adds up over a large download. The rows should be produced faster, but the text must not change by a single character. Each value's decimal text in particular has to keep matching standard "%.*Lf" formatting at every supported number of decimals, for exact ties, whole numbers, negatives and values that round to zero.

The value text now comes from WriteDecimalText, and AppendValueText builds on it. WriteDecimalText rounds the scaled value to an integer, converts the magnitude with to_chars, and then copies the digits into a padded buffer with enough leading zeros that one digit sits before the point. A second pass then copies from that buffer into the output. AppendValueText appends that text and afterwards scans it to swap '.' for the row's decimal point. The row writers call AppendHead and AppendInteger and push separators straight into the std::string, so a row grows one field at a time. That string work is what shows up on every row of a download. I want to write each row into a stack buffer in one go, with a heap fallback when the bound is larger, pass the decimal point into WriteDecimalText so it is written in place, and drop the padded copy.

Dropping the padded copy means I rewrite exactly the code where formatting mistakes hide. When integerDigits is zero or negative, the new code writes a lone '0', then the point, then -integerDigits zeros, then the digits. That has to give the same result as the old padding for inputs like 1e-7 and for values just under one. The minus sign is still written only when the rounded units are negative, so -0.0 and tiny negatives that round to zero print without a sign.

Today no test ties this text to a trusted reference, so I am adding one that compares against snprintf with "%.*Lf". Two details matter. First, the library keeps the minus on a negative value that rounds to zero, and our rows do not. The reference helper strips a leading '-' when only zeros and the point follow. Second, the library rounds the exact binary value with ties to even. The first test checks ties that are exact: odd multiples of 2^-(d+1) for 0 to 5 decimals, plus whole numbers and k·12.5, positive and negative. There the scaled value is exactly n + 1/2, so our rounding must also resolve ties to even. That test pins down RoundToInteger's behaviour.

For everything else I cannot expect bit-exact agreement near a tie. We scale with a single multiplication by a power of ten, and that product's own rounding can decide a case the library settles from the exact binary value. The second test skips any value whose scaled fractional part lies within 1e-9 of one half. It covers 200000 seeded random values from narrow and wide ranges, and values nudged with nextafter and ±1e-9 to either side of each edge (n + 0.5)/10^d for n from -3000 to 3000. It also includes hand-picked cases: 999999.994999 and 999999.995001, ±1000000, -999999.5, 0, -0.0, 1e-7 and -4.9999999e-6. Decimals cycle through 0 to 5 by index.

The fixed-format decimal writer needs the same stack-buffer treatment, and the date-time append should be written in place, falling back to the joined string only when a character is not ASCII. The row bounds also have to be checked. HeadBound plus the date-time size plus a per-field maximum must really cover the longest row, or the stack path overruns its buffer.